The video source stream now lets a connected renderer widen the rows. The renderer asks QueryAccept with the connected type at a larger biWidth, then attaches that type to a buffer. The test allocator that stands in for a downstream pin's own allocator can't play that part yet. It only caps the buffer size it grants, and it never hands out a buffer carrying a media type. Tests need a downstream allocator that can grant buffers big enough for wider rows and can attach a chosen type to one buffer. Without that, the stride-change path goes untested.

Right now TestAllocator records its calls and forwards them to a real allocator. It can refuse SetProperties with a chosen result, and when grantAtMost is above 0 it caps the cbBuffer it passes on. GetBuffer counts the call, wakes waiters, and returns whatever the inner allocator gives. To exercise the new stride path in CVideoSourceStream I need two more things from it. It has to return buffers large enough to hold rows wider than the picture, because the source sizes its request from the connected biSizeImage. It also has to hand out a sample whose GetMediaType returns the renderer's new type, since that is how FillSample learns to switch stride.

For size I'm adding a floor, grantAtLeast, mirroring grantAtMost. It is applied in SetProperties after the cap, so if both are set the floor wins. The test pin gets a matching ownAllocatorGrantAtLeast and copies it into its own allocator when it creates it, the same way it does with the SetProperties result. A floor is better than changing what the source requests, because a real renderer with its own surface grants more than was asked, and the source's GetAllocatorRequirements should stay as it is.

For the type I'm adding AttachToNextBuffer. It stores a copy of the AM_MEDIA_TYPE and arms a flag under the mutex. GetBuffer reads the flag and the copy and clears the flag while still holding the lock, then calls the inner allocator outside it. Only on success with a non-null sample does it call SetMediaType. The attachment is one-shot, like a renderer that announces a change on one buffer; later frames are expected to keep the stride. The copy is shallow, so pbFormat still belongs to whoever armed it. The test must keep that format block alive until the buffer has been handed out. I'll say so next to the member instead of deep-copying, to keep the helper small. SetMediaType on the sample makes its own copy, so after that the caller's block is no longer needed. If the inner GetBuffer fails, the armed type is still consumed. That is acceptable for tests, but worth knowing.

The test pin's destructor moves from private to protected, probably so a test can derive from TestInputPin and override behaviour such as QueryAccept or Receive to act like a renderer.

Tests should check that a buffer carrying a wider biWidth, after an accepting QueryAccept, is filled at that stride, and that later buffers keep it. They should check that a type which is not a pure stride change fails the sample. The floor should produce buffers at least grantAtLeast bytes even when the source asks for less, and an unarmed allocator should attach nothing.